The benchmark's memory sampler is too heavy. During a run it measures the image workers and their job processes every few milliseconds, and each sample scans the whole process table several times. That steals CPU from the conversions it is meant to measure, so the timings come out skewed, and the more workers there are the worse it gets. I want the peak-memory figure to stay the same in meaning: workers plus their jobs for the run, this process alone for the bare loop. Taking it should cost the conversions next to nothing.

Right now MemoryPeak runs a thread that loops every 3 ms. When measuring workers, it calls ChildrenOf(getpid()), and that lists /proc and opens every numeric entry's stat file to find processes whose parent is this one. Then for each worker it reads /proc/<pid>/status to get VmRSS, and it calls ChildrenOf(worker) again, which is another full walk of /proc, to find that worker's job. So one sample costs one directory scan plus one more scan per worker, each opening a file for every process on the machine, and it happens hundreds of times a second. For the bare loop it reads /proc/<pid>/status for this process, which is cheap but still text parsing.

The root cause is that the tree gets rediscovered by repeated scans, on top of an aggressive sampling interval. I don't want to cache the worker pids, because workers can be restarted and job processes come and go, so a stale list would miss memory. The better route is a single pass over /proc per sample. Each stat file already holds both the parent pid and the resident set size in pages, so one read per process gives me everything. I'll gather pid, parent and resident bytes for every process into a vector. From that I can pick out the direct children of getpid() as the workers, then add up resident memory for those workers plus any process whose parent is one of them. That keeps the existing two-level meaning, including the fact that deeper descendants are not counted, and it avoids re-scanning.

Parsing stat needs care, because the command name sits in parentheses and can contain spaces or brackets. The current code already cuts after the last ')' and skips two characters, then splits on spaces. Counting from there, field 0 is the state, field 1 is the parent, and rss is at index 21. I'll skip entries with fewer than 22 fields instead of guessing. rss is in pages, so I multiply by sysconf(_SC_PAGESIZE), computed once in a static. A process can exit between the listing and the open; the existing `continue` on a failed open already handles that.

For the bare loop's own memory, /proc/self/statm is simpler than status. Its second field is resident pages, converted with the same page size. BareLoop's "before" reading must use this same function too, so that the baseline and the peak come from the same source; mixing VmRSS and statm would subtract unlike quantities. If the file can't be read, it returns 0, as ResidentBytes did.

I'll also raise the sleep to 20 ms. With one scan per sample that makes the overhead small. The cost is that a very short allocation spike may be missed. That seems acceptable for peak figures taken over whole conversions, but the comment should say the sampling is deliberately sparse.

For testing, I'd check that the resident memory from stat matches VmRSS for the same process within a page or so. I'd also check that a spawned child with a grandchild gets counted exactly once each, and that a malformed or short stat line is skipped without a crash. A timing comparison of a run with and without the sampler would show that the overhead has actually dropped. The std::find use probably needs <algorithm> included, which I should confirm.